Touch on the album flow misbehaves when the finger is on a cover itself. A small move of about 30 pixels on the middle cover counts as a tap and opens the album, and a stroke that should only nudge the view can act as a tap. Swipes that begin on a cover also need to leaf the same way as swipes that begin beside it. The left and right halves of the leafing picture button also don't answer a finger or a click. Wanted: only a real tap opens, a short move does nothing, a swipe from a cover leafs, and a finger on a picture button presses it like a click.

Our recognizers hand out Qt's own gesture classes: the swipe recognizer creates a QSwipeGesture and sets its angle, and the tap recognizer creates a QTapGesture and sets its position. Talbflow::gesture then tells them apart with qobject_cast. The trouble is that a gesture object of Qt's standard class seems to get treated together with Qt's own recognizer for that type. Qt's tap accepts a finger that has moved a good distance. So a 30-pixel move on a cover arrives as a finished QTapGesture and tapped() opens the middle album, even though our tap rejects anything beyond startDragDistance. The qobject_cast cannot tell the two origins apart.

I'll make both recognizers create a plain QGesture. The swipe stores its direction as a property in a small TFlowSwipe enum (left, right, down). The tap stores its start point as the hot spot. Two helpers, flowSwipe and flowTap, read these back and are keyed on our registered gesture types. flowSwipe still translates Qt's three-finger QSwipeGesture, so that path keeps working. The header switches from QSwipeGesture to the enum, and swiped() becomes a switch over it. I prefer this to checking distances again in Talbflow, because the recognizer already owns the rules for what counts as a swipe or a tap.

Separately, THalfButton has no sizeHint, so a layout can squeeze it to zero height and no click reaches it. I'll give it half the picture's width and its full height, plus an expanding size policy. The test should cover several cases. A 30-pixel horizontal move and a 30-pixel vertical move on a cover must open nothing and must not leaf. A swipe of 55% of the cover's side starting on the cover must leaf to the next album. A tap in place must open album 2. A finger on the play button and on each half of the leafing button must press it.